When an operator types a value into a parameter editor, in a channel table or in the information panel, the value is not checked properly before it is written. A number outside the parameter's range, text that is not a number, a value with more decimals than the parameter takes, an empty field, or a channel name or system text that is too long may be adjusted silently or sent as typed. Such input should be refused with a clear message, the editor should show the system's value again, and nothing should be written. Separately, in the panel a value committed with Return looks greyed out, as if disabled. It should stay readable.

At present the editor's spin boxes and line edits call commitIfEdited on editingFinished. A value is sent when the operator changed it (m_edited) or pressed Return (the "Entered" property). Nothing looks at what was actually typed. A spin box probably fixes up out-of-range or malformed text in its own way before the value reaches us, so a value the operator never typed can be written without a word. Line edits pass any length through, even though a channel name is bounded by ZEVAHV_MAX_CH_NAME and a system property is written through an 80-byte buffer.

I want the typed text checked at the two moments it can become a write: Return, and the field losing focus. In the eventFilter, on Return or Enter, acceptTyped runs first. If it refuses, the key is swallowed so the control never finishes editing. On FocusOut, the same check runs when hasUncheckedText is true. For spin boxes, I ask them to keep the typed text with setKeepsTypedText, which the custom controls probably need to support. I then compare the trimmed text with canonicalText, so that a field merely showing its own value is not rechecked. For line edits, the check only applies where textLimit gives a bound: the channel "Name" gets ZEVAHV_MAX_CH_NAME - 1, and a system property gets 79. The checks themselves belong in a shared input-rules module (wholeNumber, decimalNumber, text), which returns an ok flag, the converted value and a reason. When a check passes, I set the spin box to exactly the checked value, so the commit writes what was typed. Relying on a validator or on clamping is exactly the silent adjustment I am trying to remove.

On refusal, showValue restores the parameter's current value and "Entered" is cleared. inputRefused is emitted so owners such as the tables can react. A warning is shown as well, but not from inside the key or focus event. Opening a modal box there takes the focus and may close the cell editor under us, so I defer it with a zero-time single shot on qApp. The anchor is a QPointer to the window, in case that goes away meanwhile.

The subtle case is the spin box reporting editingFinished after the refusal, when the message box steals focus. Without a guard, commitIfEdited would see m_edited and write. So m_refused is set on refusal, commitIfEdited returns early while it is set, and any key other than Return or Enter clears it, because the operator is typing anew. A successful Return clears it too.

The styling fix is separate but small. The cell editor keeps its faint transparent selection, since the cell itself marks it. The panel editor gets a dark selection background with white text, so the selected text after Return reads as committed and not disabled. That means the constructor has to branch on inTable. The header needs the new signal and private helpers, and the file needs the includes for QTimer, QPointer, QApplication, the input rules and the message boxes.

Tests should pin down several cases. An out-of-range integer and a non-numeric entry followed by Return produce no write, restore the shown value and emit inputRefused exactly once, and the Return does not propagate. A decimal with too many places is refused. An empty field is refused. A channel name one character past the limit is refused, while one at the limit is accepted. Leaving a field with bad text behaves like Return. The editingFinished that follows a refusal commits nothing. Typing a valid value after a refusal commits normally.